Report preparation spends too much time on type checks. The registry-based cast helper and the plain dynamic_cast lookups of the report's engine and preview page store run several times per object and per record. That cost adds up on large reports. These checks should become cheaper, and each cast must give the same result it gives today.

Today vqrAs calls Obj->InheritsFrom(T::ClassInfo()) on the object. For classes that have no registry record, such as TvqrEngine and TvqrPreviewPages, callers like TvqrEngine::Store, RendererOf and vqrExpressionCache fall back to a full dynamic_cast on every call. The engine asks these questions for every object and record, so the cost repeats constantly. In vqrAs I go straight to Obj->ClassType()->InheritsFrom, with TypeRegistry.h included, so that the class test can be inlined. This probably bypasses an out-of-line member call, but I still need to confirm that TObject::InheritsFrom does exactly the same thing.

For the record-less classes I add a small template, vqrDynamicAs. It returns null for a null pointer. If typeid(*Obj) equals typeid(T), which is the common case, it returns a static_cast. Otherwise it falls back to dynamic_cast, so subclasses still work. The null check must come before typeid, because typeid on a dereferenced null polymorphic pointer throws. The call sites in the engine, the view code and the expression code all switch to the new helper, and the view code needs the cast header included. Tests should cover a null pointer, an exact-type object, a subclass object, and an object of an unrelated type, and each must give the same answer as dynamic_cast.